The screen-comparison tests need a background image of what the screen shows at a given rectangle before any test windows appear there. When the rectangle extends past the screen edges, it cannot simply be captured. Wanted is a full-size background that stays white where the area is off-screen, so ComposeAsShown can build expected pictures at any position.

Today CaptureScreen grabs the pixels of a rectangle and turns them into a bitmap through CKitBitmap::CreateFromStraightBits. It probably assumes the rectangle lies on the screen. Test windows, though, can sit partly or fully past the root window's edges, and capturing such a region directly probably fails or gives the wrong size. What ComposeAsShown needs is a bitmap exactly the size of the rectangle. Its on-screen part should be the real screen contents and everything else a fixed, predictable colour.

So I create a bitmap of the rectangle's size and fill it white through a render target. I then intersect the rectangle with the root window's bounds, taken from gdk_get_default_root_window. Only that intersection is captured, and it is drawn at its offset relative to the rectangle's origin. If the intersection is empty, or the capture returns null, the result stays all white rather than failing. I release the render target before returning the bitmap so the drawing is finished. A useful test is a rectangle hanging off a screen corner: it should give the full size, with white outside the screen and the captured pixels inside.